When an XML document fails to parse, two kinds of libxml2 errors still produce poor explanations for users. The first is an attribute value longer than the reader's text limit. libxml2 reports it as an unfinished attribute, which points the user at a quoting problem that does not exist. The second is a document whose first non-markup content is a stray character, such as a second byte-order mark or a control character. libxml2 calls that document empty. Both messages should state the real fault in Japanese and name the limit or the offending character, so users can find and fix it.

XmlParserReason maps a libxml2 xmlError to a Japanese reason. A few codes are already told apart by what the error carries. XML_ERR_NO_MEMORY is split into "a text exceeds kMaxTextBytes" and "out of memory", and XML_ERR_GT_REQUIRED checks str1. XML_ERR_ATTRIBUTE_NOT_FINISHED and XML_ERR_DOCUMENT_EMPTY get no special handling, so they fall through to whatever the general mapping says. That is misleading in both cases. libxml2 raises "attribute not finished" with the message "AttValue length too long" when a value passes its size limit. It also says "document empty" when the root start tag is missing because something other than "<" stands first.

For the attribute case I match the code together with the message text through the existing Says helper, the same way the text-size case is handled. I expose that test as IsAttributeValueTooLong outside the anonymous namespace, because other code probably needs the same judgement. The cost guard is gaining a LongValueBefore lookup to place the opening quote of the value, and whatever ties the two together should use one definition. The message reuses CXmlReader::kMaxTextBytes so the number shown stays in step with the limit.

For the empty-document case, the error's ctxt is the parser context, and input->cur sits where the parser looked for the root. I read one UTF-8 character there with xmlGetUTF8Char, limiting the length to what remains before input->end (at most 4). I return nothing if the context, input or pointers are missing, if cur is at or past the end or on a NUL, or if decoding fails. In any of those cases the case breaks to the general mapping. That covers a truly empty document, or one with only white space and comments. U+FEFF gets its own wording as a second byte-order mark. Codes below 0x20, and 0x7F, are called control characters and their raw bytes are not shown. Any other character is quoted with its U+ code, padded to four hex digits. This adds includes for parser.h, xmlstring.h, algorithm, cstddef and cstdio.

Tests should cover several cases. An attribute value one byte over the limit should give the new message with the number. A real unterminated attribute should keep the old reason. For the root position, check a leading second BOM, a control character, and a plain letter such as "x". Check that a document of only whitespace still reads as empty. Also check a character cut short at the end of the input, which must not read past end.